The query builder header for the list window still describes its inputs in terms of the window's old control names: Combo1, Combo4, Check1, Text2, Option1, and query names like D_FILTER and M_FILTER. The window itself is moving to descriptive member names and private query operations, so those comments will point at names that no longer exist. The comments should say what each filter field and query means in plain terms. The window's default sort choice should also be named once so the window and the builder agree on it. Readers of the builder should not need to know the window's widget layout.

Right now FilterState documents each field by the control it was read from. slot is "Combo1", level "Combo4", alarm "Combo5", dateFilter "Check1", year "Text2", month "Combo2", search "Text1", and sortIndex is "the selected Option1 button, 0..4". The query functions are documented as D_FILTER, M_FILTER and ALL_FILTER. D_FILTER and M_FILTER were the window's public method names. The window is now renaming its members to slotBox_, monthBox_, grid_ and the like, and making filterState and its query operations private under names like runDateFilter and runCombinedFilter. After that, the header's comments refer to nothing.

I will describe each field by its values rather than its source. The value comments stay: "すべて" or "項目1".."項目4", "ﾚﾍﾞﾙ1".."ﾚﾍﾞﾙ5", "False"/"True", and "1月".."12月". The struct comment will add one note instead: the texts are what the boxes show, typed text included. That matters for year and search, which are free text, and for combos whose typed text may not be one of the listed choices. The query comments become "the date filter" and "the combined filter". The sortField comment speaks of a sort index rather than an Option1 index. The list of what each index chooses stays, as does the rule that an index outside 0..4 falls back to 内容.

The bare 3 in sortIndex's default duplicates knowledge that sortField already encodes, namely that 内容 is index 3 and is the window's default. I am adding kDefaultSortIndex here so the window can select its starting radio button from the same constant instead of repeating the number. A separate constant in the window would be another easy choice. Keeping it next to sortField keeps the mapping and the default in one place.

Nothing changes in behaviour: the default index is still 3 and every default string is the same. The benchmark header comment that mentions M_FILTER/D_FILTER is being reworded too, and tests that reached window members like DBGrid1 now need the grid() accessor or findChild by object name. Existing QueryBuilder tests should pass untouched. It is worth checking that a default FilterState still makes sortField yield the 内容 field.